The visitor photo talks to the system camera through Qt Multimedia, and the program is built directly against it. The whole program therefore depends on the media stack being present and loadable, even on kiosks that never use a camera. I want the camera side to become optional. The program should start and run without the multimedia libraries. The visitor photo should just report that there is no camera, and the log should say why. When the camera support is installed beside the program, the camera should behave exactly as it does today.

Today TQtCameraBackend uses QCamera, QMediaCaptureSession, QVideoSink and QMediaDevices directly. Its constructor already calls QMediaDevices::videoInputs() to learn whether a camera exists. MakeCamera builds the camera, session and sink only on the first Activate, and queues the sink's frames to the main thread. That keeps the pipeline from being built early, but the program is still linked against Qt Multimedia. A missing or broken media stack therefore stops the program itself, not just the photo. The other dependencies are being loosened in the same spirit: libcups is now reached through a CupsLibrary wrapper, and TLS defaults are now lazy.

I will move everything that touches Qt Multimedia into a separate library next to the executable. This file will open that library with QLibrary from QCoreApplication::applicationDirPath(), resolve a single factory symbol, and call it to get a device. The name and the symbol live in CameraDevice.h. I am not turning the backend into a Qt plugin with its own QObject signals. Instead, the device interface holds the same seven methods that ICameraBackend declares today. ICameraBackend will inherit that interface, so its callers and the still-image test backend need no new signatures. The factory receives the owner plus two callbacks, one for a frame and one for a failure reason. The backend turns these into FrameReady and Failed, so the plugin needs no moc-generated signals shared with the program.

Loading happens once, in a function-local static. If the load fails or the symbol does not resolve, I keep library.errorString(), log a warning that the visitor photo has no camera, and leave the factory null. Every method then falls back to "not available": an empty settings list, false, or nullopt. The QLibrary is static and set to PreventUnloadHint and is never unloaded, because a device can live until the program exits. Unloading the code under it would be fatal.

Ownership needs care. The device builds its QCamera as a child of the backend, since it gets `this` as its parent. QObject deletes children only after the derived destructor has run. So the destructor must reset m_device explicitly, letting the device tear down its session and sink while its camera still exists. The header still promises delivery on the main thread. Keeping that promise, and making the camera lazily on first start, are now the plugin's job. I will check that the moved code still uses the queued connection and still drops frames when the camera is inactive.

Around this, the build has to produce the plugin library and place it beside the executable. The header comment for CreateSystemCameraBackend should say that the first call opens the plugin and that the camera is unavailable without it. I will also expose CameraPluginError() so the rest of the program can report why there is no camera. It returns an empty string once the plugin is open.

The existing SystemCamera test should additionally assert that CameraPluginError() is empty after the first backend is created. That pins down that the build really put the plugin where the loader looks. The test should keep checking that no QCamera child exists before start, and that a camera-less machine never makes one. A second backend should reuse the already-loaded library rather than trying to load it again.